A program saved in simple mode can still contain cards whose generated code uses the state variables: a state filter, a set-state action or a timer. Only advanced mode declares those variables. Today such a file opens in simple mode and its code is wrong. Opening it should switch the editor to advanced mode so the state variables are declared and the program compiles. Programs without those cards should keep the mode their file records.

Right now Scene::deserialize takes the mode from the advanced_mode attribute and nothing else. A program saved with simple mode that still carries a state filter card, a set-state action or a timer is therefore read in simple mode. The generated code uses the state array, but no "# variables for state" block declares it. The fix belongs in deserialize. After the rows are read, if any card needs the state variables, the scene goes to advanced mode, regardless of what the attribute says. Reading the program must not mark the scene modified. In advanced mode the trailing empty row also gets a state filter block, so with one stored row I expect two sets, and the second one has a state filter.

The existing test in ReadingAProgramElement loops over attribute values "true", "", and "x" and expects simple mode each time. It reuses whatever document was loaded last. That document may now hold a state card, which would force advanced mode and break the test. I'll reset it first to a program whose cards don't need advanced mode: forward/move and noButton/top.

The new test covers several things. It loads a simple-mode program that has a state filter set to {1,0,0,0} and checks that the scene comes up in advanced mode. It checks that the filter value survives, that the extra row has its filter block, and that the scene is unmodified. It then recompiles with recompileWithoutSetModified and checks that the code starts with the state-variables header.